When the "step" button (">") in the viewer has keyboard focus, pressing Return or Enter does nothing. Keyboard users expect it to press the button and advance the stream one frame each time, and holding the key down should keep stepping frame after frame.

The step buttons come from a small lambda in TForm1::CreateComponents. It makes a plain QPushButton with a name, caption and geometry, and nothing else. A QPushButton in a QMainWindow with no dialog around it reacts to Space but not to Return or Enter unless it is autoDefault. The fix is to call setAutoDefault(true) inside that lambda, so every button it builds, Button1 included, takes both keys. I prefer this to a key handler or event filter on the form, because it covers every button at once and leaves the key-repeat handling to the widget itself.

The test in PlaybackTest writes a three-frame Cinepak stream with grey levels 0x10, 0x20 and 0x30 and selects it. It then sends Return to Button1 and checks that the first pixel of Image1 is grey 0x20. It sends Enter next and checks for 0x30. Testing both keys matters, because Enter on the keypad is a separate key code.